Every archived tag copy in the index carries its own layer number and an empty file-name string. Only the single local-folder copy of a tag ever uses a file name, and the layer is the same for every copy in one archive because it comes from the archive's kind. Archived copies make up nearly all of the index, so these per-copy fields waste memory and leave room for copies of one archive to disagree. Archived copies should stop holding this data. Layer ranking, foundation-tag listing and local-file handling must behave exactly as they do now.

Today TagInstance holds archive, header, layer, file_name and entry. LoadArchive builds each directory record with the archive's layer and an empty String, and AddLocalTagInstance sets layer to 3 for the local copy. BetterCopy compares the layer field first, then archive priority, then archive file name. AddTagInstance treats layer 3 as meaning the local copy. ListFoundationTags looks for an archived instance whose layer is 0. The layer is decided per archive, but it is stored once per copy, and file_name is unused for archived copies.

I will move the layer onto Archive. LoadArchive assigns it once, next to load_order. I will move file_name into a LocalTagInstance type derived from TagInstance, which only AddLocalTagInstance creates. A null archive already marks the local copy, as the header comment says. So a TagInstanceLayer helper can return archive->layer, or 3 when there is no archive. BetterCopy and the tests then use that helper, and AddTagInstance decides on !instance->archive instead of layer == 3. ListFoundationTags already checks archive first, so it can read archive->layer directly. I rejected keeping file_name as an optional pointer or a side table. A derived struct keeps the single local copy type-checked: TagEntry::local_copy becomes LocalTagInstance*, so ChangeTagInfo and the folder watcher get the file name without casts.

The costly part is ownership and casting. RemoveTagInstance deletes the local copy through a TagInstance pointer. TagInstance has no virtual destructor, so I must cast to LocalTagInstance before the delete; otherwise the delete has undefined behaviour. The cast is valid only because entry->local_copy is only ever set from a null-archive instance. OpenTagInstance's local branch reads file_name by static_cast after checking archive, so it needs the same guarantee. CheckDuplicateLocalTag and AddLocalTagInstance change to the derived type. The aggregate initialiser in LoadArchive shrinks to three members. Any other code that builds a TagInstance by hand or reads ->layer probably needs a look, since both fields disappear from the base.

Tests should check that archive copies report layer 0, 1 or 2 according to their kind, through TagInstanceLayer. They should also check that an upgraded old archive still reports its layer. A local copy should report 3, still win over archived copies in BetterCopy, and be freed cleanly on removal.